The model window can only draw flows as plain lines, so the amount carried along each connection is hard to read at a glance. Users want to be able to switch the view to bands whose width follows the flow. They also want to choose how the bands are scaled, and to see a legend that explains the widths. The choice should work with any loaded model, should be remembered between sessions, and should carry over to image export and printing so that the output matches the window.

The main window class declares its view actions as QAction members and slots: overview, bottlenecks, whole model. It keeps an overview dock created by UebersichtAnlegen. Nothing in it knows about band drawing. Elsewhere, the view's TAnsicht is gaining an optional TSankey field. The image export already passes AnsichtObjekt->Sankey to ModellAlsBild, and printing draws a SankeyLegende at the bottom left of each page. What is missing in the window is a way to turn the mode on, pick the scale, and show a legend on screen.

In the header I am adding two actions with their slots: ACAnsichtSankey toggles the mode and ACAnsichtSankeyMassstab picks the scale. I also add a forward-declared TSankeyLegende widget pointer, and SankeyAnlegen, called from the constructor right after UebersichtAnlegen. SankeyEinstellungSichern stores the setting. I keep a separate SankeyWahl member rather than reading only the view's optional. When the mode is off, that optional is empty, but the chosen scale still has to survive so that turning the mode back on restores it. Storing the setting lets the next session start with it. Because SankeyWahl is held by value, the header needs TSankey complete, which probably comes from including the view's Sankey header.

AktionenAktualisieren enables both actions whenever a model exists, not only once it is calculated. The mode is a view choice and not a model operation. Edge cases: the legend must not be left dangling or stale when the model changes, and the scale dialog should apply directly if the mode is on. Tests should cover several things: export size grows by the legend strip when the mode is on, the legend is absent when the mode is off, both actions are enabled with an uncalculated model, and the stored setting round-trips.